When the editor cannot find the game through the Wine prefix or the registry, textures are simply unavailable. A user has no way to point the editor at their installation, for example a Proton prefix or the folder holding tcachehw.dat. The user should be able to pick that folder, have the choice remembered for later runs, and get textures back at once. The status bar should say which textures are in use or why the folder was rejected.

At present, start asks gamedata::findGameInstallation with m_winePrefix and the sink and takes whatever it gives. If the game is not found, the TextureMap box is unchecked and nothing else can be tried. I want a folder the user picks, kept in QSettings, and I want the order to stay sensible. The Wine prefix goes first through findGameInFolder, then the saved folder. The registry lookup runs only as the last try, so its messages about what is missing appear only when nothing worked. The texture and ships paths are set in one place, a small useGame helper, which both startup and the folder chooser call. That stops the two paths from drifting apart.

When the user picks a folder, it may hold no game. In that case I leave the current state and the saved setting as they are and show a status message built from one of the two new status strings. The message names the folder and says what to choose instead. When the folder is good, I save it, switch textureMap back on and check the box, then report the texture path. The folder dialog has to show hidden folders, because prefixes are dot-directories. A test should check three things: a folder with no game changes nothing; a folder with a game updates the paths and turns textures on; the saved folder is used on the next start when the prefix fails.